SMTP mail delivery can only sign in with a password scheme (CRAM MD5, AUTH LOGIN, LOGIN PLAIN, AUTH PLAIN). Hosted mail services such as Microsoft's and Google's increasingly require OAuth 2.0. The service should be able to hold the OAuth sign-in settings: provider, tenant, client id and secret, scope, grant and endpoint URLs. These must be stored in the settings file like every other setting.

ServiceSettings holds the SMTP login choice, the security mode and the CA file, but it has nothing an OAuth 2.0 login would need. The settings table binds each member to an XML element with a default and an optional check. So the new values need struct members first, each with a default that matches its table row. The provider is an enum whose default is Custom (index 2). The tenant defaults to "organizations", which is what Microsoft uses for work accounts. The other fields start empty, and an empty text means "take the provider's value", which saves a separate "use default" flag for each field.

The client secret is marked secret in the table, so it is probably exported masked, like other secrets. The grant takes only device, code, client or nothing. The three URLs go through an endpoint URL check. The authentication choice list grows to six entries, so the rejection test for UseReceiverAuthentification has to move from 5 to 6. Tests should pin down the exported element tree, a bad grant, and an http token URL.